The canvas renderer draws nothing for GIF and ZEB image entities. It handles tiled, file, data and video images, but animated images are skipped, so a canvas that contains them shows empty space there. They should be drawn on the canvas: the current frame, or the first frame while image animation is off. Canvas readiness should also wait for them the way it waits for other images.

Right now DrawImageEntity sends tiled images to their own path. It returns early for anything that is not a file, data or video image, with a comment that says animated images wait for their own models. So GIF and ZEB entities get no quad and no placeholder. I want DrawImageEntity to route kGIFImage and kZEBImage to their own draw functions. AreEntitiesReady should ask a per-entity readiness check for these kinds instead of treating them like plain textures. Counting ZEB draws in the statistics, next to the tiled-image count, lets a test see that they are drawn. For ZEB I need the same level choice that DrawZEBImage already makes. Rather than copy that inline loop, I'm pulling it out into PickZEBDrawLevel. I'm also adding an overload of ChooseZEBLevel that takes the impl, so the canvas path can use both.

These frames probably need a different pipeline and their own pixel uniforms rather than the plain texture pipeline with the entity color block. So I'm splitting DrawTexturedQuad into a thin wrapper over DrawTexturedQuadWith, which takes a pipeline index and a raw pixel block. The existing callers keep kPipelineTexture2D and sampling stays clamped. Tests should cover a few things. A GIF or ZEB entity must produce a draw. ZEB level fallback must follow the documented order, including -1 when no level has frames. Readiness must stay false until a frame can be shown.